The island view paints a drop shadow beneath its body, but the shadow should appear only when the user has it turned on and the panel can actually be translucent. If the shadow setting is off, or no compositing manager is running, the area below the island should stay clear rather than showing a shadow or a dark smear. The body itself should stay opaque black in every case.

The island view renders from the model's metrics and a settings object, and I need the shadow under the island to follow two conditions: the user's showShadow setting and whether the panel is translucent, which setPanelTranslucent sets. Without compositing, any semi-transparent shadow pixels probably come out as solid or garbage fill around the body, so the shadow has to be skipped there as well as when the setting is off. The paint path probably needs to check both flags before drawing the shadow layer, and a settings change or a change in translucency should likely trigger a repaint. That part of the code still needs a look.

For the test I want a data-driven case with three rows: shown, turned off, and no compositing manager. Each row grabs the view after advancing the scheduler by 10, then checks the pixel at the island's centre for alpha 255 and a value under 10. It then samples 20 pixels below the island's bottom edge and expects alpha above 20 only when the shadow should draw. Sampling that far below the edge keeps the check away from the body's antialiased border.